SpriteBatchNode's sortAllChildren and draw walk the live children list while calling overridable sprite hooks. If a game's override removes a sprite, re-parents it, or lets the batch go, the walk can run over a changed list or a freed node. These walks should survive such changes. Sprites that have left should be passed over, and the rest updated once.

Right now sortAllChildren iterates _children directly and calls each child's sortAllChildren. draw iterates _children and calls updateTransform on each before it builds the batch command. Both are virtual, so a game's subclass can take the next sprite out of the batch, or drop the last reference to the batch itself, while the range-for is still running. I'll handle it the same way the cascades and Node::updateTransform now do. I hold the batch with RefHold and walk with forEachHeldChild over ORDINARY children, which walks a held copy and skips children that left meanwhile. A plain copy of the vector would keep the nodes alive, but it would not drop leavers.

After the walk in draw, the batch's state may have changed, so I also check _textureAtlas again along with renderer before I init the batch command. In sortAllChildren, the atlas-index pass then runs over whatever _children holds after the walk. A test should have a sprite whose updateTransform override removes the next sprite, or releases the batch. It should check that the removed sprite is not updated and that the others are updated exactly once.